The wallpaper written by the set-wallpaper command is one landscape frozen at whatever hour it was made, even when the DayNight setting is on. The saver's landscape moves through dawn, day, dusk and night, but the desktop behind the windows stays in one light all day. With DayNight on, the wallpaper should follow the time of day: GNOME should be given a timed wallpaper that moves through the four lit pictures on its own, and other desktops should get the picture for the current phase. Running the command again on the same day should reuse that day's pictures instead of painting new ones.

Today writeWallpaperSet claims a name, composes one landscape per monitor with composeLandscape, optionally copies each into one spanned picture of the bounding box, and writes landscape-STAMP-N-K.png files. It reports written.paths as set.pictures. That works because only the per-monitor paths ever go into that list; the spanned picture is written last and is not added to it. Nothing in the set knows about phases, and setOf only accepts names ending in a digit run or "all" followed by ".png".

With DayNight I need four pictures per monitor and per spanned picture, one for each phase: day, dawn, dusk and night. I also need a timed-wallpaper XML that GNOME can show through the day. Rendering four separate scenes would give four different landscapes. So I render once with composeLandscapePhases, which changes the phase on the same scene and captures each picture. The day picture keeps the old name, and the others get "-dawn", "-dusk" or "-night" after K. The slideshow is named landscape-STAMP-N-daynight.xml. setOf has to understand both forms, so that pruning and the search for the newest set treat these files as part of their set. It strips a phase suffix from K before the usual checks. For ".xml" it accepts only "daynight". Both suffixes are four characters long, so the existing length arithmetic still holds.

I put the phase pictures into a WallpaperSet built as I go: phasePictures, phaseSpanned and slideshow. pictures and spanned become the day phase, so callers without DayNight see what they saw before. The spanned pictures now go into written.paths so that a failure later, such as while writing the XML, leaves nothing behind. For that reason pictures can no longer be taken from written.paths. The XML comes from dayNightSlideshow with the spanned pictures, or else the primary monitor's, plus today's date, localPlace() and the local zone. It is written with writeFileAtomically.

Re-rendering four phases on every run, for example from a timer that only wants to switch phase, would be wasteful and would change the landscape several times a day. So before claiming a name I look for a set that can be reused. It must be the newest set, its stamp must start with today's date, every per-monitor phase picture must exist with the monitor's exact size, the spanned phase pictures must exist when spanned is asked for, and the XML must be present. To know the spanned decision before that check, I move the monitor validation and the bounding-box rule ahead of it; they do not depend on the claimed name. For the size check I read only the PNG signature and the IHDR width and height. The file is opened with O_NOFOLLOW, and I require a regular file owned by the effective user, as the folder checks already do. The XML gets an lstat with the same requirements.

Callers change too. runSetWallpaper now calls applyPendingOverrides after LoadConfig. When a slideshow exists and the wallpaper is spanned, it hands the XML to setGSettingsWallpaper. Otherwise it picks the pictures of phaseNow. The header comment and the WallpaperSet struct need the new fields and wording. renderScene's callback has to take a non-const FrmMain so that the phase can be changed.

A test should set DayNight under a headless host and call writeWallpaperSet twice for one 64x48 monitor. It should check that the second call returns the same slideshow path and that GNOME accepts the XML as picture-uri. It should also check that the XML's durations add up to 24 hours and that it names exactly four distinct files, all regular files inside the wallpaper folder.